Saving a new project template through "Neue Vorlagedaten" only writes the template data file. The Word document that the template refers to does not exist afterwards, so the user has to create it separately before a report can be produced from it. When a new template is saved, its Word document should be created beside it from the default report pictures. The user should be told in a message that a new Word template file was made, and the document should be opened so it can be edited right away. A new template should be usable for reports without any further manual steps.

Today the "AcEinstellProjVorgabNeu" action runs the template dialog. Cancelling the save dialog asks the question "Wirklich abbrechen - ungespeicherte Projekt-Vorlage-Daten gehen verloren!", Retry shows the dialog again, and then werk.pvd is written with its document name. The larger project test shows that the template's TemplateDoc is "werk.docx", but the UI test only checks the .pvd file. In the project test, the Word document is built by hand with WriteDefaultReportPictures, "as the template dialog builds it". So the dialog already has the notion of a document name, but nothing in this save path gives the user that document.

After the template data is saved, the dialog should build the Word document next to it. That build needs the default report pictures in the template directory, so both tests have to provide them before the action runs. The first test needs a new WriteDefaultReportPictures call, asserted to return errOk. The dialog then shows an information box that starts with "Es wurde eine neue Word-Vorlagedatei" and opens the document through MainForm->OpenDocument. I am reusing OpenDocument, the same hook the evaluation uses to open the finished report, so tests can stub it. A separate opening path would bypass the stub.

Now that the template dialog opens a document, every test that saves a new template has to stub OpenDocument. Otherwise it would try to launch Word. In the first test I stub it to return false. In the project test the recording stub is currently installed after the template is created, so it only captures the report. I install it before the template step instead. Then the recorded list should hold two entries: the template's document first, and the report at proj + "baustelle.docx" second. I check the size as 2 with a message that explains the order, and I compare index 1 with the report path. The template's own entry probably comes from the dialog run earlier in that test. I still need to confirm exactly which step triggers it.

There are edge cases to consider. OpenDocument returning false must not abort the save or cause an extra error box. The tests make that return value, and still expect exactly two boxes in the first test: the cancel question and the new-document note. I also want the existing order to stay the same, with the question box first and its text unchanged. Whether an existing .docx of the same name should be overwritten or left alone is a separate question. I should look at what the builder does there, but these tests use a fresh name.

The tests should pin down several things. In the first test, the message box count goes from one to two, the second box's text starts with the Word-template phrase, werk.docx exists in the directory, and the written .pvd still loads with VibClass 1. In the second test, exactly two documents are opened, and the report comes last.